When a tone sits a bin or two beside a harmonic of the mains hum, the channel analysis misses it and reports no tone. The analysis should find such a tone. Its level, THD, segments and pictures should then be measured clear of the hum. Figures must not be taken from the hum-laden signal.

Today analyseChannel builds the analysis track, takes spectral frames, and groups pitch entries. A tone 22 Hz from a hum harmonic shares that harmonic's peak in the frames, so it never becomes a tone group and the verdict says no tone. My plan is to keep the first pass as it is. When it finds no tone, but mains was detected and the channel is not silent, I take a second look with the hum removed, first on the cheap analysis track. If that finds a tone, I repeat the analysis on the channel at its own rate with the hum removed, so level and THD come out clean. Both looks must clear kSecondLookSnrDb. Otherwise a click train's lines, taken for mains, would leave a residue that passes for a tone. The mains detector also needs to stop calling steep noise slopes lines.

Callers that later compute segments and pictures from the recorded track would then mix a verdict drawn from the cleaned signal with hum-laden samples. So the verdict has to keep the cleaned samples as withoutHum, and sourceOf hands back either those or the recorded track. measureTone then calls sourceOf for segmentsOf and picturesOf. A test should pin down that a 222.5 Hz tone next to a hum harmonic at +10 dB is found near 220 Hz.